The optimiser tests each get temporary directories, working-directory switching and file reading from a single test header, and some even define their own local file-reading helper. Temporary directories and file reading should come from the project-wide testing utilities, while the cwd switch stays optimiser-specific. That avoids duplication and keeps every test reading files the same way.

This interval-estimate test includes optim/tests/temp_dir.h and gets TempDir, WorkingDirectory and slurp from it. The TraceGoesToTheDebugFile test creates a TempDir, changes into it with WorkingDirectory, runs the estimate and then reads QelDebug_file with slurp. Other optimiser tests are in a similar state, and at least one of them carries a private slurp built on ifstream and stringstream. My plan is to use the shared "testing.h" for TempDir and read_file, to keep WorkingDirectory in a narrower optim/tests/working_directory.h, and to retire temp_dir.h.

In this file I swap the include, add using-declarations for qel::testing::read_file and qel::testing::TempDir, and call read_file where slurp was used. I still need to check that the shared TempDir offers the same path() and cleanup, so that the debug file ends up in the same place. The trace assertions stay exactly as they are, so whatever they pin down today they still pin down afterwards. The same rewrite has to happen in every other test that included temp_dir.h. Tests that never switch the working directory only need "testing.h". Any local slurp definitions get deleted.